The MessageLog test only confirms that some line of the UI's sink output contains "甲", and it compares the result with whatever ruqo_MessageLog itself returns instead of with a fixed number. It should state exactly what the log receives: one message holding the three texts joined by CRLF. It should also state the fixed return value, so that regressions in how the message is assembled are caught.

At the moment the MessageLog test calls the builtin with level 2 and the texts '甲', '乙', '丙'. It expects a result equal to "N:" plus ruqo_MessageLog(0, 2, "", "", ""), which makes it circular. It then scans the RecordingUi sink lines for any line containing "甲". The separators, the order of the second and third texts, and whether one or several messages arrive all go unchecked. The sibling tests in other suites now read what the log records through a LogCapture helper instead of the UI sink. The UI-callbacks test shows the log now goes to the host as a box and a diagnosis dialog, so the sink is probably the wrong place to look.

I'll create a LogCapture at the start of the test, expect "N:2", and expect Messages() to equal exactly {"甲\r\n乙\r\n丙"}. That pins the CRLF joining and a single entry. The check that a numeric first argument gives the P-type error stays as it is. The support/log_capture.h include must be added.